Tuple-valued parameterized tests, such as the regex pattern and replace-all suites, get bare numbered names. When one fails, the output does not say which pattern broke. I want each case named after its first element, readable and still unique, so failures point straight at the input.

The tuple instantiations currently pass no name generator, so gtest falls back to numeric names. ReadableName exists, but it prints the whole parameter. For a tuple that means every element, including a Texts container or an encoding name, turned into one long name. What identifies a case is the first element: a pattern string, or a ReplaceAllCase. So I'm adding a sibling generator that takes std::get<0> and passes it through the same NamePart sanitizer, then appends the index. The index matters because the ReplaceAll suite combines each case with two encodings, so the first element repeats. Sanitized names could also collide.

When the first element converts to const char*, I use its raw text instead of PrintToString, which would add quotes and escapes. A null pointer becomes an empty string. Anything else, like ReplaceAllCase, goes through PrintToString, so that struct needs a PrintTo showing its pattern and subject. It probably uses the Shown helper, which I still need to check is available. The header needs tuple and type_traits. The string-valued WholeTexts suite can use ReadableName directly. A test should pin that names stay valid and distinct for empty patterns and high bytes.